The STFT processor can only be fed one multichannel sample at a time. Today the plugin's processChunk interleaves channels into a sample frame, pushes it, and pulls output itself, sample by sample. This is slow and spreads STFT details into the plugin. The processor should take a whole block of channel pointers in place, cope with buffers that have fewer channels than were analysed, and report how much leading silence it wrote.

Right now the analysis stage exposes only pushSample with one float per channel, and it hands each frame's spectra to the callback as interleaved re/im vectors. The processor itself just stores magnitude and phase. Everything block-shaped sits in the plugin: building sampleFrame, filling silence for missing channels, and draining outputRing. I want the processor to own one block call, process(channels, numBufferChannels, numSamples). It analyses all numSamples first, so frames completed in this block can already reach outputRing. Then it copies the oldest queued output over channels[c] for c below both the ring's channel count and numBufferChannels. When fewer than numSamples are queued, it writes leading zeros instead and returns how many it wrote.

I also need to update the header's callback signature to take the per-channel transforms, matching the analysis stage's new Transforms type. A test should pin down a few things. Output stays aligned to input after the hop of silence primed in prepare. Missing channels are analysed as silence. Extra buffer channels are left untouched. The returned zero count is correct when the ring runs short.